The four filter-response windows (Analog, Digital, Total and FIR) still show empty placeholder windows. They answer for their ids and take their spot in the layout, but they draw no response curves, so a user running an analysis sees nothing where the plots should be. Now that the plot windows exist, the worker set should create real plot threads for these four windows and give each one a plot view in the MDI area. The config window and the analysis session should keep working as they do now.

Right now the constructor of CWZirazarWorkers fills the four plot slots (WorkerAnalog, WorkerDigital, WorkerTotal, WorkerFIR) with CWPlaceholderWindowThread. Each placeholder gets a class name, title, section and the visibility/place/client-area/show/clear ids through a small PlotIds helper, plus a fixed kPlotRect of 400 by 300. MakeView then gives every worker, plot or not, a plain CWWorkerView. The comment in the anonymous namespace says the placeholders only exist until the plot windows and analysis session are built. So the fix is to drop the placeholders and build the real plot threads now that they exist.

I'll construct CWZirazarPlotAnalogThread, CWZirazarPlotDigitalThread, CWZirazarPlotTotalThread and CWZirazarPlotFIRThread, each taking only the hub. The class names, titles, sections and ids should live inside those thread classes. PlotIds and kPlotRect have no other users in this file, so they go, and so does the include of the placeholder header. I'm keeping kPlotIds, kFIRIds and kConfigIds because WindowIds still hands them out. I should check that the new threads use the same id sets internally, FIR included, since its ids differ from the other plots. If WindowIds and the threads disagree, layout and message routing will drift apart.

For the views, the old comment already expected MakeView to branch when a window needs its own view class. A switch on the worker index that returns CWZirazarPlotView for the four plot workers, with CWWorkerView as the default, keeps the config window and any other worker unchanged. I'd rather do this than have each thread build its own view, because view creation is already centralized here and the thread interface doesn't need to learn about QMdiArea. The plot view takes the same hub, thread and area arguments as CWWorkerView, so the call looks the same.

Ordering matters. The comment says the analysis session is created after the windows because it sends results to them. That stays true: the plot threads are still made before the session in the constructor, so anything the session looks up while it is being built is already there. I still need to confirm that the plot threads don't need the session at construction time. Since the plot views now render real data, I should also look at what happens before the first results arrive. The view should draw something sensible, such as empty axes, and not crash on missing data.

A test should create the workers, call MakeView for each index, and check that the four plot workers get a CWZirazarPlotView while the config worker gets a plain CWWorkerView. It should also check that each plot thread reports the same ids as WindowIds for its worker. The build files need the plot sources added, and the placeholder files may now be unused and could be removed.